The benchmark that compares the full two-microphone analysis against FFTW doing two complex 2^19-point transforms does not compare like with like. The engine's recording buffers are normally allocated through the engine's own allocator with a large-page hint, but the benchmark feeds the analysis plain std::vector storage. The FFTW baseline never gets that hint either. The comparison should use buffers allocated the way the engine really allocates them. It should also report the ratio against FFTW both as-is and with the same large-page advantage, so that the "target <= 1.0" verdict means something.

Right now EngineAnalysis allocates ref and tgt as std::vector<double> sized like the reference and target signals. Each iteration, with timing paused, it memcpy's the signals in and then calls AnalyseRecordings on the raw pointers. The engine itself keeps recording buffers in a DoubleArray, which I expect goes through AllocateDoubles and gives the memory the large-page hint. The analysis sweeps two buffers of 2^19-plus doubles in column-gathering passes, where the layout keeps the zero halves as scratch and power output. At that size, TLB behaviour could plausibly move the timing, so a vector-backed benchmark may not measure what the engine actually does. I'll switch both buffers to DoubleArray and take raw pointers via get(). AnalyseRecordings reads and writes ref + n and tgt + n, so each buffer must hold the full signal, samples plus zero half. I'll size the DoubleArray from s.reference.size() and s.target.size(), exactly as the vectors were sized. The memcpy lengths then come from the signal vectors, since the raw pointers carry no size. Copying the whole signal each iteration also restores the zero halves that the previous call overwrote with power spectra, which matters now that those halves are scratch.

Giving only the engine large pages would tilt the comparison in its favour. Taking the hint away from the engine would hide a real advantage it has in production. So I'll measure FFTW twice. I'll give FftwTwoComplexTransforms a bool parameter and register it through BENCHMARK_CAPTURE as "plain" and "large_pages". The large_pages case calls AdviseLargePages on each fftw_alloc_complex array for kFftLength * sizeof(fftw_complex) bytes. The hint goes on right after allocation and before planning, so the FFTW_MEASURE planning, which may overwrite the arrays, already runs on hinted memory. The free path stays the same: fftw_free still releases the arrays. I'll assume the advice only changes how the pages are backed, not who owns them, though that is worth a quick look at AdviseLargePages.

The registered names change to "FftwTwoComplexTransforms/plain" and "FftwTwoComplexTransforms/large_pages". The ratio lookup in main has to use those exact strings, or it silently finds nothing. I'll print two ratios against EngineAnalysis, one per FFTW variant, both with "(target <= 1.0)".

The current main repeats a pattern: fetch two Seconds values, check both are positive, printf the quotient. The design-pass benchmark does the same. I'd rather move that into a PrintRatio on RatioReporter that takes a label, numerator name, denominator name and target text, and use it in both places. The label wording has to say which way the ratio runs, since the design-pass one is slow over fast. Its target text also needs to stay consistent. PrintRatio has to keep today's behaviour of printing nothing when either benchmark is missing or zero, for example when a --benchmark_filter excludes one. I still need to check how the helper formats the number. The old lines used %.3f here and %.2fx there, so the output may shift slightly.

Including engine/double_array.h and engine/large_pages.h ties the benchmark to the engine's allocation code. That is the point, but the benchmark target must link against whatever provides AllocateDoubles and AdviseLargePages. On platforms where the hint is a no-op, the two FFTW variants should simply come out about equal.

To verify, I'll run the full binary and confirm both FFTW variants and EngineAnalysis appear, with two ratio lines printed. Then I'll run with a filter that drops one FFTW variant and confirm only its ratio line disappears, without errors or a bogus zero or infinite ratio. I'll also confirm EngineAnalysis never hits the "tables" SkipWithError with the new buffers.